When only some playlists are exported, the exporter's other playlist files are left as they are. A track one of them lists may be missing from the drive, because a repair was cut short or a copy was deleted by hand. Today that track is never copied again, so those kept playlists point at files that do not exist. Such tracks should be copied back. Entries whose file is gone for good should be dropped from the kept playlists, and the user should be told which playlist files were rewritten that way.

Right now `PlaylistOutcome` reports only the playlists written in this run, the unchanged ones, the failures and the name collisions. Nothing covers the exporter's other playlist files, even though a chosen-playlists export leaves them standing. Those files can list music paths whose copies are missing from the drive. No track they reference is laid out unless a chosen playlist also needs it. I want one place in `ExportSession` that finds the exporter's playlist files other than the ones being written, keyed by collision key, together with their text. Reading them can fail, so it should set `keptUnreadable_`. I'll also keep `keptOnly_` for the snapshot tracks that only the kept files list, so they are copied when missing. Each kept entry should be mapped to a track id through the drive record, never by guessing from the path. The entry counts only if it is a track from the same library.

The plan probably takes these tracks as an extra set charged to no playlist, which is why `Choice` gains `alsoCopy`. They are skipped when already on the drive or already charged, and refusals still apply. Entries whose file is gone for good get rewritten out of their playlist, and I report those files in `trimmed`. Tests should check that a missing track listed only by a kept playlist is copied again. They should also check that a track from another library is ignored, and that an unreadable kept file is reported rather than rewritten. Finally, a trimmed file should lose only the entries that are truly gone.